When a document has lines taller than a page, such as big pictures, no page ever starts cleanly at its top. The flowing printer then never prints anything before the end. It holds every picture's bitmap in memory until Finish, so the picture budget is ignored. Full pages should still be printed as they fill, and the pictures that lie wholly on printed pages should give up their bitmaps, so memory stays near the budget. Every page must still appear exactly once: no heading printed twice and none lost.

Today printFullPages looks for a carried position, a page that starts the way a fresh document would. If it finds one, it prints pages from 0 up to carriedPage, calls dropDocumentStart, and recounts the pictures. If none is valid, it only calls nextRun and the run keeps growing. With a 1500-pixel-tall bitmap after each heading, every page top falls inside a picture, so carried is never valid. Every bitmap piles up until Finish prints all pages from 0 in one go. The comment there assumes one long paragraph, but tall pictures hit the same branch over and over.

I can't drop the start of the document in that branch. The remaining text would lay out differently if it no longer began mid-picture. So the text has to stay. What I can do is print the full pages up to lastPage now and remember how many pages of the document as it stands are already printed, in a new m_printedInDocument. Each later print then starts from that page. Once carried becomes valid, only the pages between m_printedInDocument and carriedPage still need printing. After the drop, the counter shifts down by carriedPage, floored at 0. Finish does the same: it prints from m_printedInDocument, skips printing when nothing is left, and never adds a negative count to m_printedPages.

To free memory, I'll walk the blocks from the top, stop at the first one whose laid-out bottom goes below the printed bottom (lastPage times pageHeight), and replace each image resource in the earlier blocks with an empty QImage. I then reset m_completePictureBytes and m_countedTo and call countPictures, so the budget check sees the smaller total. Blocks without a layout or without lines are skipped. One thing still needs a look: if an image format carries no explicit size, emptying its resource could change its height. That would shift the pages after it and could repeat or drop text.

The test should render about thirty headings, each followed by a tall bitmap, with a budget of three pictures. It should check that pages are printed before the end, that the largest picture total stays within the budget plus a few pictures, and, if pdftotext is available, that each heading appears exactly once in the output.